In singing mode the room still runs the Opus encoder in its normal mode, so each packet carries 6.5 ms of codec look-ahead on top of the 10 ms frames and the 20 ms buffer. Musicians playing together need the lowest latency we can get, so singing mode should cut that codec delay too.

Today the media profile header holds FrameMs, JitterMs and OpusBitrate, and the singing profile gets 10 ms frames, a 20 ms jitter buffer and 96 kbit/s. The encoder's audio-type is chosen only from Kind: "voice" for speech and "generic" for anything else. Generic Opus still looks ahead 6.5 ms. The low-delay mode looks ahead only 2.5 ms but drops the speech coder, so it fits music at a high bit rate only. It should never be used for speech.

Rather than keep tying audio-type to Kind, I am adding a LowDelayCodec field to the profile, false by default, and setting it in the singing branch of For. That keeps the tuning decision inside the profile next to the other numbers. The pipeline description then chooses "restricted-lowdelay" when the field is set, and otherwise keeps the old voice/generic choice. I am also updating the header comment. A test should pin down that the speech profile keeps "voice" and that the singing description carries restricted-lowdelay.